On the ticket details screen, a long address or a long client name does not fit its row. The text should wrap onto as many lines as it needs inside its own column, and the row should grow by exactly those extra lines. Each caption ("location", "client") should stay level with the first line of its value and keep a single line's height. Short values must keep today's one-line row height. Real addresses such as "Av. Miguel Alemán 5400, Valle de Huinalá, 66634 Apodaca, Nuevo León" are common, and technicians need to read them in full.

The details row is a TicketDetailCell whose location and client values sit beside captions, each value and its caption sharing a superview. Today the row probably keeps a fixed height and the value labels probably stay at one line, so a long value is cut. The ticket list cards already self-size: their controller returns ui::automaticDimension and the label heights drive the row. I want the details row to work the same way, rather than computing a height by hand in the controller from string lengths. That keeps the measuring in the label layout. It also lets the desktop window, which measures with the real fonts, give the right answer where the model's fixed metric would count too many lines.

The headless model measures 7 points per character of the 14-point font, and a line is 17 points high. So the expectations are easy to state. The row height equals the one-line height plus 17 for every extra line in the location and in the client, added together. Each value label's frame is 17 times its line count. The caption, the first subview of the label's superview, keeps a height of 17 and the same y as its label. So captions are top-aligned, not centred on a tall label.

The cases run from both values on one line ("Apodaca", "LRN"), to a two-line address with a one-line client, to a three-line address with a two-line client. The last case checks that growth from both columns adds up rather than taking the larger of the two. The first case sets the baseline, so the test does not hard-code the base row height. I also add the nlohmann json header to this test file.